Movies made from a show carry no identifying text, so a reviewer watching a clip cannot tell which show, scene or timecode a picture comes from. The Make a Movie dialog and the batch command should offer an option to burn the show's name, the scene's label and the timecode into every picture.

Today CMovieWriter::Render evaluates the show at showFrame, hands that evaluation straight to frames_.Render, and returns, so nothing beyond the drawn scene ever reaches pixels_. The overlay has to go in here, after the picture is drawn and before it is encoded. I hold the evaluated FrameState in a local, so the burnt-in text is taken from the same evaluation that drew the picture. That way a held or reversed pass shows the label and timecode of the frame actually on screen, not a running output counter. The overlay is drawn straight into pixels_ with width_ and height_, and only when burnIn_ is set. A failed draw still reports its error and stops before any text is drawn.

The writer also needs a SetBurnIn setter and a flag that persists between movies for batch runs. I also need a Movie/BurnIn profile setting and a checkbox in the dialog that is disabled for the VRML and glTF scene formats, because those have no pictures to mark. The batch command needs a --burn-in switch. It must also create an offscreen application, because the text uses Qt fonts. A test should check that the setting round-trips through the profile and defaults to off.